When the window's search runs through the delay proxy, we only get the total time and the time to first rows. We can't see which requests went to the database server, on which connection, or when. Without that, we can't tell where the round trips before the first rows come from or how many there are.

Right now TcpForwarder accepts a client, and acceptLoop starts a thread per connection that runs serve. serve opens the server socket and builds two Pipe objects, up and down, with the same delay. Pipe::read hands each recv straight to the queue, so nothing outside ever sees the bytes. Connections aren't numbered either, so even if the bytes were visible they couldn't be told apart. I want a callback on the forwarder that receives each piece coming from a client, tagged with the connection's number. The numbers start at 1 in accept order, taken from a counter that only acceptLoop increments. I'm hooking it into the client-to-server Pipe only, through an optional watcher parameter, and leaving the down pipe alone, because only requests matter. The watcher is called at recv time, before the delay, so the timestamps show when the request arrived at the proxy.

Edge cases: the watcher must be set before the first connection, because it's read unguarded from the connection threads. It's also called concurrently from several connections, so whatever the caller does with it must be thread-safe. Zero-length and error reads aren't reported. The harness side needs a trace option on delay_proxy. It also needs a reader that parses each line as when, connection, bytes and op. That reader names ops only until encryption starts on that connection, and filters to the span after the button is pressed. A test should check that the numbering follows accept order and that the bytes reach the watcher unchanged.